The test suites repeat the same small pieces of setup. In one suite, two tests build the identical notice from the system "sys" field by field. Other suites each carry their own private copies of a file-reading helper and a file-writing helper. When the notice's fields or the file handling need to change, every copy has to be edited by hand, and the copies can drift apart. Each repeated fixture should be defined once and shared, and the tests should keep checking exactly what they check today.

In this suite, two slot tests build a NoticeSend over deliveries produced by NoticeWriter::deliveries. Each one first builds a Notice inline from the same six string literals: "检修", the timestamp 2026-03-18 09:30:00, the dates 2026-03-18 and 2026-03-20, "系统" and "sys". These literals repeat word for word. They describe one thing, a notice as the plant's system sends it, but nothing in the code names it. If one test changes a field, the two copies silently diverge.

I will add a function in the anonymous namespace that returns that Notice, with a comment saying what it represents, and both tests will call it. I prefer a function to a shared const global. A function avoids static-initialization questions for a QString-based aggregate, and each test still gets its own const copy. The values stay identical, so the deliveries, the recipients ({1}/张三/10231 and {2}/李四/10232) and the hosts each test passes are unchanged. Only the Notice's source moves.

The same cleanup is happening in neighbouring suites. Their private readAll and writeFile helpers move into the shared test support as fileBytes and writeBytes. fileBytes keeps the "<missing>" fallback. writeBytes now reports the path when the file cannot be opened and also checks that every byte was written. I don't think this suite used those helpers, so nothing here needs renaming, but it is worth a quick check. No new test is needed. The existing assertions already cover the behaviour, and the goal is that they all pass with the same expectations.